The situation window (局势) shows only Chinese no matter which interface language is chosen. Its title, the group captions, the two labels in the background-thinking group, the close button and the verdict line from 黑方必胜 to 红方必胜 (or 局势未知) ignore any loaded translation. Other windows such as the game chooser, the engine match window and the about box are becoming translatable, so this window would stay Chinese inside an otherwise English interface. It should follow the same translation as the rest of the program, and look exactly as it does now when no translation is active.

Today every visible string in this window is a plain UTF-8 literal. The dialog template carries the title "局势". The group captions, static labels and the close button are handed as raw literals to addGroup, addStatic and addButton. The verdict label is filled in three places: createControls, showResult and showUnknown. createControls hands UNKNOWN_VERDICT to addStatic, showResult uses QString::fromUtf8 on whatever verdictText returns, which comes from the VERDICT_TEXTS table indexed by verdict, and showUnknown uses QString::fromUtf8 on UNKNOWN_VERDICT. None of these paths goes near a translator, so the text is fixed at compile time.

These strings live in constexpr data or are passed as const char* to helpers, so I can't call tr where they are defined. The translator is loaded at run time, and a constexpr table can't call a non-constexpr function such as tr in any case. What fits is the approach the other windows are taking. I mark each literal with QT_TRANSLATE_NOOP in the "Texts" context so lupdate collects it. Then I translate it only when it becomes a QString on screen, through shownText from shell/platform/shown_text.h. Using one shared context means a word like 红方, which also appears in the match window's column titles, gets one translation everywhere. I turn UNKNOWN_VERDICT from a char array into a const char* so it has the same form as VERDICT_TEXTS. Both can then flow through the same pointer-based path into shownText.

In showResult and showUnknown I replace fromUtf8 with shownText. The harder part is the strings passed into addGroup, addStatic and addButton, and the title in SITUATION_TEMPLATE. Marking them only makes them extractable; it does not translate them. Whoever turns those const char* arguments into widget text, probably ToolWindow or its base, has to call shownText as well. The same goes for whatever sets the window title from the DialogTemplate. I still need to check those helpers. If they use fromUtf8 today, they have to change alongside this file, or the marks do nothing.

When no translation is loaded, shownText should hand back the source text unchanged. The about box relies on that: it compares the result with QString::fromUtf8 of the same literal to decide whether a translated-only line appears. So the Chinese interface should look exactly as before. One risk is length. The verdict static is probably 33 by 8 dialog units, and an English phrase like "Red is winning" may clip where the four Chinese characters fit. The Chinese comment in showUnknown mentions 还原, which is presumably a control label set elsewhere; it also needs checking that it gets marked.

I'm leaving behaviour alone otherwise. The layout numbers, the lines panel width and the step handling stay as they are. Only the text source changes. verdictText itself still returns a raw pointer into the table, which is exactly what shownText wants.

A test should pin down both modes. Without a translator, the title, captions, labels, button and each verdict, including 局势未知 after showUnknown, should read exactly as the Chinese literals. With a "Texts" translation installed, showResult for a score in each verdict band and showUnknown should put the translated string in the IDC_VERDICT label. The group captions and the close button should be translated too. That last check is what shows whether the helper functions were updated as well.